Once a store is mirrored to a calendar folder, changes made from the command line while no copy of kalvix is running stay out of the folder. An "add" or an "import" updates the store but not the folder, which only catches up at the next "kalvix sync" or start. Such commands should bring the folder in step themselves, right away.

StoreAccess::Add runs its local branch under the lock, saves, may note the series, and returns. Nothing there talks to the calendar folder. Only Sync builds PassOptions and calls RunPass with the store's save. So with no running copy the folder lags behind. I want the pass that Sync runs to also run after a local Add. I'll pull the RunPass-plus-notes step out of Sync into a shared helper. On top of it goes a second helper that finds the folder through VdirConfig::FolderFor, returns quietly if none is set, and runs the pass under the lock already held. A failed pass must not undo or fail the stored change. It becomes a note telling the user that "kalvix sync" tries again. The pass needs a time, so importIcs has to pass clock.now() into Add.

The test adds one item and runs sync with --vdir so the folder is set. Then an add and an import of an .ics file, each with no sync after it, should raise the folder's item count from one to two and then to three.